When a rollback that stays inside the node buffer cannot delete the stored journal, the error message and the comments on `Database::Recover` claim that reopening without a new journal brings the database back at the head from before the rollback. That is not what happens. A reopen rebuilds whatever the last written journal holds, which can be above or below the state reached, and anything buffered after that journal is lost. If a buffer write to the store has since removed that journal, the reopen lands on the persisted state. The message and the docs should state the real outcome, and tests should confirm it.

Today, when the batch that deletes the journal fails and no rollback step wrote the store, `Database::Recover` returns an error whose tail reads "the rollback holds only until the database is closed without a journal: opened again without one written first, it comes back at the head from before the rollback if the old journal still fits the store". The comment above that branch and the header comment on `Recover` say the same. The `storeWritten` branch is correct and stays as it is: there, the first step's batch already deleted the journal.

The "head from before the rollback" claim only holds by coincidence. The stored journal is whatever the last `Journal` call wrote. It reflects the layers at that moment, not the head at the moment of the rollback. With a journal written at 6 and a diff layer 7 added afterwards, a reopen brings back 5 and 6, and 7 is lost. With a journal written at the persisted state 3, the reopen comes back at 3, below a rollback target of 4 or 5. If the buffer was written to the store after the journal, that write deleted the journal, and the reopen stands on the persisted state. The existing case in the step-naming test already expects bottom 5 and head 6 after a rollback to 4. Only the prose is wrong.

I could instead change the behaviour, for example by having `Recover` write a fresh journal at the state reached. But the failure here is a failed batch write, so another write attempt is probably just as likely to fail. Changing how opening treats a stale journal would also reach well beyond this path. The honest fix is to describe what a reopen actually does. The new text says the rollback holds only if a journal is written before closing. Without one, the database comes back at the state of the last journal written, which may be above or below the state reached, with states buffered since then lost, or at the persisted state if a buffer write has deleted that journal. I need to update the error string, the comment at the failure branch, and the header comment on `Recover`. The scripted test elsewhere matches on the old phrase "holds only until the database is closed without a journal", so it must switch to the new phrase. Its condition, `journalKept && !storeWritten`, stays the same.

The test fixture needs more shapes than it builds now. I'll give `Rollback` an option to journal at state 3 right after the commit and reopen from that journal. It then adds 322 as state 7 and caps so the disk layer is 6 with three buffer layers. I also need small helpers. `Extend` adds a state on top of the newest one. `Cap` flattens all but the last N diff layers into the buffer through `DatabaseTestPeer::Tree`. `Flush` writes the buffer to the store by setting the buffer size to 0 and then restoring `conf_.DirtyCacheSize`.

The new test should cover a journal at 6 with rollbacks to 5, 4 and 3, where the reopen gives bottom 5 and head 6. It should cover a journal at 3 with rollbacks to 4 and 5, where the reopen gives 3 and 3. It should also cover a journal at 6 that a flush then deleted, with 7 and 8 buffered and 9 a diff layer, rolling back to 7 and reopening at the persisted 6. Each case runs once with a reopen that follows a journal and once without.

For each run, the test checks that the message starts with the rolled-back root and state id plus "deleting the journal failed", that it contains the new rule verbatim, and that "head from before the rollback" no longer appears. After the reopen, the bottom's state id and root must match the expected state: the state reached when a journal was written first, otherwise the case's bottom. The head must match as well. Then `ExpectConsistent` runs, and committing one more state must succeed, which shows that histories above the disk layer went away on open.